The host-window tests do not yet cover how a long copy's progress window behaves with a real host window. The window should appear after about a second and be owned by the host's top-level frame, even when the host registered a child control as its window. The frame should take no input while the window is up, and should take input again before the window closes. The window should close showing the finished figures. A source that cannot be read should be refused promptly, and the host's window should keep answering throughout.

Today the HostWindow tests check that a dialog gets the frame enabled and that the frame is active again afterwards. Nothing yet watches the long-copy progress window from the outside: who owns it, what state the frame is in while it shows, and what it displays when it closes. The simulated-UI tests elsewhere check progress and cancellation through a callback. That cannot tell me whether the real window is parented correctly or whether the enable and disable order is right on a real desktop.

To see those moments I want to hook the module's own imports rather than poll from another thread. I'll use sim::ImportPatch on ShowWindow and DestroyWindow. At ShowWindow I record whether GW_OWNER is the frame and whether the frame is enabled. At DestroyWindow I walk the children with GW_CHILD and GW_HWNDNEXT, collect their texts, and record the frame's enabled state. Polling would race the module. Hooking captures the exact state at each call, and the real functions still run through the saved originals. A single file-scope WindowWatch holds the frame and the three originals, because the hooks are plain WINAPI functions with no context.

A copy has to last long enough for the window to appear. I also hook ReadFile with a 150 ms sleep. A file of 2000000 bytes is eight such pieces, so the copy lasts past the one-second mark. The expected closing texts are the file name, an empty label, "2.0 / 2.0 MB", another empty label, "100%", and the cancel button's text, followed by "frame enabled". Those texts pin down that the last piece's figures are shown before the window goes. They also pin down that the frame is re-enabled before DestroyWindow, which probably keeps activation from jumping to another application.

The important edge case is a host that gives a child of its frame as its window. I run the same copy twice, once with frame_ and once with field_. Each run copies to its own name, so the name check also tells the two runs apart. Before each run I create a fresh scripting instance, because the latest instance is what tells the module the host window. In both runs the owner must be the frame, and it must be "frame disabled" while shown. Afterwards I check that both frame_ and field_ are enabled and that the content is intact. The test needs new includes for the patch helper, the loaded-module support, and a window probe. I also need the expected-texts namespace for kCancelButton.

The second test covers sources that cannot be read. A folder can never succeed, so it should be refused quickly, within 300 ms. A file held by ExclusiveHold may be released, so a retry of about a second is reasonable, with a bound of 2000 ms. Throughout, a WindowProbe on the frame must see no gap of 0.2 s or more. Both cases must return 4 and leave no copy.bin behind. I reset the UI double between rows so that message state does not leak from one row to the next.

These tests depend on timing, so the bounds stay generous: they check an upper limit and never an exact duration. Other test files are growing at the same time, covering flush-before-replace, short writes, hanging reads and the progress figures. The expected "2.0 / 2.0 MB" format here should agree with the figures test there, and I still need to check that it does.